When the UI thread falls far behind while a module streams, streamed batches are silently dropped once the event queue fills, and samples vanish from the log and curves without notice. Replies should keep waiting up to a much larger bound. Past that bound, the user should see a red status message saying how many samples were lost.

Today the UI event queue holds at most 64 events and silently drops the surplus. The batch converter also refuses to convert when the number of waiting events reaches the pool size, so a slow paint or busy machine loses streamed samples without a trace. I want replies to have their own, larger bound. The converter should keep going and pick a pool buffer by the waiting count modulo the pool size, since each event carries its own copy of the data. Each event also records how many samples it carries (the batch count, capped at SERIAL_BATCH_RECORDS). When replies are refused past their bound, their samples are summed and reported once through a samples-lost handler, in the place where the first refused reply would have been.

This test belongs to the dispatcher. It posts SERIAL_UI_QUEUE_MAX_REPLY_EVENTS + 2 replies of 250 samples each, pumps until the queue is empty, and checks that the status strip reads "数据采集：处理不及，已丢失500个采样点" on the red background color_init(135, 0, 0, 255). That pins down both the summing across refused replies and the strip's wording and colour.